When run with no display available, the program aborts inside GTK initialisation, so even asking for usage help or passing a bad option fails. It should still print the usage text without a display, and fail with a clear "cannot open the display" message only when the window is actually needed.

Right now main calls gtk_init first, and that function terminates the process when it cannot connect to a display. That happens before parse_options ever runs, so the usage output and the unknown-option message are unreachable on a headless terminal or over ssh without forwarding. I want option handling to work regardless, so I'll switch to gtk_init_check, which returns a boolean instead of exiting. I keep the result in a local and only act on it after the option checks. The Unknown branch still prints its error and usage and exits with 1 before the display check, so a bad option always reports the option problem rather than the display.

After those checks, if there is no display I print "%s: cannot open the display" with argv[0] to stderr and exit with 1, before any window code runs. I still need to confirm that the help path in the lines between returns early, so that usage works headless, and that nothing between gtk_init_check and the new display check touches GTK objects. Without a display, a test should pin down three things. Asking for help prints the usage text. An unknown option yields the unknown-option message and exit status 1. A normal run yields the display message and exit status 1.